Dropping a file onto the window while a scan or other work is running still opens it. Opening settings clears the lists the work reports into, and a new root is not the one being scanned. Drops should be refused while work runs, just as commands are.

Right now GivenFileDropTarget::OnDropFiles turns a drop away only when there is no current document or no names. Otherwise it takes the first path and defers CTesslinGUIDoc::OpenGiven through wxTheApp->CallAfter. The HoldCommands filter blocks menu and toolbar commands during work, but a file drop never goes through that path, so it can still open settings in the middle of a run. That wipes the lists the running work writes to and swaps in a root other than the one being scanned.

I plan to have HoldCommands count its live instances on the main thread and add a WorkInWindowRunning query, then check it in OnDropFiles. I check it twice. The first check refuses the drop outright so the OS shows it as rejected. The second runs inside the deferred lambda, because work could start between the CallAfter and the lambda running, and for the same reason I keep looking the document up again there. A test should confirm that a drop during work leaves the document untouched, and that a drop accepted before work starts does not open once the work is running.